In the third form's record list, stepping through records with the scroll bar's arrows leaves more than one line drawn highlighted: earlier lines still look selected although only the current record is. Filling the list with many records is also slower than it should be. The list should draw only the current record's line as selected and fill quickly, without measuring every line.

Today MirrorPosition puts a QSignalBlocker on List1's selection model while it moves the current index to the cursor's position. The point is to keep currentChanged from running List1_Click, which would move the cursor again. But blocking the selection model also silences the signals the view itself listens to, so the view never repaints the lines whose selection changed. The model ends up correct while the screen shows stale highlights. I want to let those signals through and hold back only the click handler. A MirroringList flag does this: a QScopedValueRollback sets it for the length of MirrorPosition, and the currentChanged lambda in ConnectHandlers skips List1_Click while it is set.

For speed I am replacing the QListView with a table-based RecordListView that has one column and rows of one fixed height, taken from the font height plus 2. A list view lays out every line on each fill. The lines are fixed-width text in a fixed-pitch font, so FitListColumn can set the column width from the first line's advance plus 8 after each fill, and 0 when the list is empty. The member's type and the forward declaration in this header change. Tests and the bench should look the list up as QAbstractItemView. The old view set single selection explicitly, so I still need to check that the new view keeps it. A test should grab the painted window after two arrow steps and check that only row 2 is drawn in the highlight colour. Another should confirm the list is a table view.